When hints are on, the board gives no sign that a digit repeats in its row, column or box, so a player can't see a mistake until the end. Such repeated digits should be drawn in their own skin colour, standard navy, which each skin can set in its colour file.

SkinColors holds sixteen "#rrggbb" texts, one per key of the [colors] section, and each is turned into a colour when it is painted. To give conflicting digits their own look, the struct needs a seventeenth field, conflict_font, defaulting to "#000080". It has to be a skin colour like grid_font, so that skins can restyle it. The comments that say "sixteen" are now wrong and should stop giving a count, because the count will keep changing.

kSkinColorKeys must grow to 17, with "conflict_font" at the end so existing colour files still read the same. The board's paintEvent takes the colour through DrawingColor, which means a malformed value falls back to the standard colour. The skin-apply loop should check it the same way it checks the menu colours. The key-order test should assert that the expected list and kSkinColorKeys are the same size, so a missing key shows up as a failure.